Crash recovery and normal shutdown treat the log backup as a single file. Now that QSOs carry extended fields such as frequency and operator name, rescuing a backup under a new name should bring those fields with it. Declining recovery or closing normally should leave none of them behind. Replacing an existing log on rescue must not leave that log's old fields attached to the rescued one.

Today `TMainForm::crashRecovery` deletes the backup with a plain `removeFile` when the user declines or cancels the first save dialog. It clears the chosen target the same way, then moves the backup with `std::filesystem::rename` and checks the error code. `FormClose` also drops the backup with `removeFile`. Each of these touches only the one path it is given. The extended fields probably live in a companion file next to the log, declared in logstore/extrafile.h. If so, a rescued log keeps its QSOs but loses their extended fields, a declined backup leaves a stray companion, and a rescue onto an existing name can inherit that name's stale fields.

I'll swap these calls for the log-aware helpers `RemoveLogFile` and `RenameLogFile` rather than spell out the companion's path here. That keeps the pairing rule in one place in the log store. `RenameLogFile` returns whether it succeeded, so the `std::error_code` only still serves `create_directories`. The country autosave copy is a single file and keeps `removeFile`. I still need to check how the helper behaves when the backup has no companion, and whether a partial rename leaves both halves in place for a retry, as the existing comment expects after a failed rename.

A test should rescue a backup whose QSOs have extended fields onto a name that already has its own fields. It should check that the rescued log comes back with the backup's fields, and that declining recovery or a normal close leaves no companion file behind.